Run state is split between the run and the game. The bee's drawn position and the wing frame live on the game, so the flight and the run can disagree about where the bee stands. Callers also peek at the visit in flight and check whether the run is over, when all they need is to book the landing and learn which visit it was. The wanted outcome is one place that holds the bee's position, with booking a landing reporting what it booked. That way the main window, the flight and the tests all see the same bee.

Today Run::CompleteVisit returns nothing. A caller that wants the booked visit has to read inFlight() before calling it, or read visits().back() afterwards. Run::over() duplicates what EndOfRunNoticeDue already says once nothing is in flight: it compares the booked visit count with visitsPerRun. Nothing updates m_beeX and m_beeY between takeoff and landing, yet costs are measured from where the bee stands. So I'm changing CompleteVisit to return std::optional<VisitRecord>, the record it booked, or nullopt with nothing changed when no visit is in flight. I'm adding MoveBee so the flight can carry the bee step by step, and I'm dropping inFlight() and over(). I'm keeping the optional rather than a bool because the landing handler wants the record itself.

The run tests need updating. The "nothing in flight" press should assert that CompleteVisit returns false-y and that the visits stay at one. The fifteen-visit loop should check that each returned record's number is n. Where over() was checked, EndOfRunNoticeDue() stands in after the loop. The route test should book the pending visit, check that its index is 1, and check that the route now ends with flower 1. The experiment test's over() checks become EndOfRunNoticeDue(). The flight and helper code should move to game.play rather than poking game.beeX and WingFrame. Its exact shape still needs a look.